The wire-speed benchmarks for "Read All Logs" and the whole-EEPROM dump time only the bare library calls. They skip the work the operator actually waits for: the window's button handlers and the console output those handlers produce. A wire ratio measured this way can look close to the line's limit while the real tool is slower. These two benchmarks should run the operations the way an operator does, from the window's own handlers with their console output. They should still report elapsed time over the wire time of the bytes exchanged, so the figure matches what people experience.

Today each Session owns a bare QOB over a CountingPort. The wire benchmarks hand a QOB reference to a lambda. "Read All Logs" calls qob.readLog() and checks for 1. The EEPROM dump loops 32 times over extendedCommand with sub-command 2, reading one 1 KB block into a static buffer each time. Nothing is printed or formatted, so the ratio covers only the protocol and the wire. The operator never calls these directly. They press the buttons on the window, and the handlers also print every log slot as a table and write every EEPROM byte to the memory console. That part of the cost is missing, and that is the gap to close.

The fix is to have Session own a TFrmTestQOB window and put the counting QOB into window.qob. The benchmarks then drive the real handlers. The window needs a Host, and a host that never blocks already exists in the other benchmark file as an anonymous-namespace QuietHost. I'll move it into its own header so both files can share it, rather than writing a second copy. Inside Session, the host member has to be declared before the window, because the window is constructed from host_ in the initializer list and members are built in declaration order. I'll keep host_ private and make window public, since the benchmark lambdas need to reach its buttons, its flags and memLog.

I could keep passing QOB& and call the handlers from outside. But an operation needs the window, so the Operation type becomes a callable taking Session&. WireConnect then uses s.connect(). A qob() accessor returns *window.qob, so the pty transaction runs and the libraryErrorLine calls keep working with session.qob() in place of *session.qob.

For reads, the handler is btnReadLogsClick with &window.btnReadAllLogs as the sender. Success is window.logPrintOk, which I expect the handler sets only when the log was read and printed; I should confirm that before relying on it. The EEPROM handler is Button39Click, and it doesn't obviously return a status. So I'll check the console. I record the line count of memLog.Lines before the call. Afterwards there must be exactly before + 2 + 32 * 1024 lines, meaning one line per byte plus two marker lines, and the last line must be "<<<--EEPROM-------------------". If the handler stops partway after a failed block, the count falls short and the run is skipped with the library error line. I need to check that the handler really emits exactly two framing lines and one line per byte. If it doesn't, this check will reject every run, and I'll see that right away.

Edge cases: the timing window is still just the operation, because session construction, connecting and resetBytes all happen before start. Building the window in every iteration is set-up cost outside the timed region. The destructor now disconnects through window.qob. It must run before the window, and with it the QOB, is torn down, which it does because the destructor body runs before members are destroyed. The pty transaction benchmarks are unaffected apart from carrying a window they never use.

The file header comment should now say that the two wire runs go through the window's handlers with console output. The comments on the individual benchmarks should say the same. A run should pin down that the log benchmark fails when logPrintOk is false and the dump fails on a short console. It should also show that wire_ratio is still computed from the bytes counted in both directions.